The game's main menu entries, the menu designer's preview, and the other places that turn a stored font look into a Qt font each apply their own rules. They disagree on empty face names, zero or out-of-range sizes and fallbacks, so the game and its designer can render the same settings differently. Every caller should follow one shared set of rules.

Right now BuildMenu takes p.MenuFontSize, replaces it with a ScaleToWide result when one exists, and calls CaptionFont with MenuFace(p), the size capped at 1000, the bold and italic flags, and the previous entryFont_ point size as a fallback. The designer's ApplyItemFont makes its own CaptionFont call, running the size through DrawableSize with 14 as the fallback. The comment says both build the font "with the same call", but the size handling and the fallback already differ. A stored size of zero, or a font name of "0", is handled in neither place.

I plan to build a FontLook once through TextMenuLook, which maps a name of "0" and a size of 0 to kTextMenuTemplate. The scaled size goes through LookPoints, and LookFont does the final conversion against that template. The designer gets the identical call. I would rather have one shared builder than patch CaptionFont's arguments in two places, because the label readers, the dynamic fonts and the dialogs are all moving to LookFont as well. The new path no longer reads the previous entryFont_ size, so I need to confirm that a template fallback is the right replacement. A test should check that size 0, a size above 1000, a name of "0", a blank name and a scaled width all produce the same QFont in the game and in the designer.